The editor can open and edit maps, but it cannot bring in an image map that already lives in some other web page, one written by hand or made by another tool. Users want to import such a map from the File menu (after Area List) or with Ctrl+I, edit its areas, and save it back into its page. The area texts must also survive editing in the page's own code page rather than the system's, so that non-ASCII href, target and alt values are not mangled.

Today EditorWindow wires the FileMenu signals (zoom in and out, actual size, area list) to its own slots, and handleEditingKey handles Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the zoom keys and the arrow nudges. It has no import entry or key. editArea builds an AreaAttributesDialog from the area's attributes and the window only, so the dialog always turns typed text back into values as though they were in the system code page.

I keep the window a thin relay, the same way openRequested works. FileMenu gets an importChosen signal, which I connect straight to a new importRequested signal. Ctrl+I emits that same signal, so the menu and the key both go through one path. The wiring outside the window then calls importWithDialog, and the window knows nothing of file dialogs or parsing. Before Ctrl+I emits, I clear the gestures' pending-menu state with setMenuPending(false), as the menu's aboutToShow handler does. Otherwise a gesture that was waiting on the menu could still fire after the import dialog takes over. For the code page, editArea now passes map().charset() as the dialog's third argument. That argument defaults to empty, meaning the system's code page, so other callers keep working unchanged.

The comments on handleEditingKey and on handleKey in the header have to mention import, and the help text's keys list needs a new row, which moves the row offsets. Tests should check that Ctrl+I and the menu entry each emit importRequested exactly once, and that Ctrl+I without Ctrl does nothing. They should also check that the dialog opened for an area in a map with a non-system charset returns the typed text encoded in that charset. Finally, the help rows need hit-tests at their new positions.